The test sources no longer match the project's automatic code formatter. Several expectation lists of frame numbers, single-line `if` and `for` bodies, and short function bodies are laid out by hand and fall outside what the formatter produces. Any formatting check flags these files, and anyone who runs the formatter locally gets a pile of unrelated whitespace edits mixed into their own work. The test files should be brought in line with the formatter's output, and no test should change what it checks. This also gives later changes to these tests clean, meaningful diffs.

In the computer-animation test, `TheScreensPlayThePicturesDrawnForThem` compares rows of the `AnimationTable` from `buildAnimationTable()` against literal vectors. The vectors for rows 3 and 4 are wrapped at points the formatter would not choose. For row 6 the 60-value vector is indented past the `EXPECT_EQ(` opening, so its lines run beyond the column limit.

The fix is to run the formatter and accept what it produces, not to rewrap by hand. Hand tweaks would only drift again. For row 3 the new layout puts six pictures and seven copies of 36 on the first line, then six more 36s followed by 35 down to 30 and the closing 0. Row 4 wraps after twelve values. Row 6 moves the vector onto its own continuation line under `EXPECT_EQ(row(6, 60),`. I must confirm that every number and its order survive: row 3 still has 26 entries with thirteen 36s in the middle, and row 4 still has 24 entries. The loops over rows 1, 2, 5 and over 7 to 9 need no change.

Other test files need the same pass, and the results differ between them. In some files, single-line loop and `if` bodies move onto their own lines, and long `EXPECT_EQ` messages and `std::distance` calls are rewrapped. The `MapFolder` constructor and `write` get braces on their own lines. In the desktop-icon test, by contrast, a short test body is collapsed onto one line. Those files probably follow different brace settings, so I should take the formatter's output in each file rather than force one style on all of them. Comments such as "shown as 99:59" and "a picture, but no floor" have to stay attached to their statements after the bodies move.

No behaviour changes, so no new test is needed. What should hold afterwards is that the whole suite builds and passes exactly as before. Running the formatter again over these files should then produce no further edits.